Reading a node's findings log, whether the full list between two dates or the distinct messages for one archive row, currently returns results even for nodes that are hidden. These reads should return findings only for visible nodes, so hidden nodes stop surfacing in views that show findings.

The header declares static read(nodeId, from, to), which returns a ZeltoTable of every log column ordered by atime, archive and message, and errors(nodeId, archive, atime), which returns the distinct messages as a QStringList. Their comments promise nothing about node visibility. So a caller that passes the id of a hidden node still gets that node's findings. Visibility should be checked where the data is read, rather than by every caller that shows findings. The implementation of these two functions in the source file is where the real change goes, probably as an extra condition in their queries. I am only updating the header comments so they state the new contract.

insert and the removal function keep their current comments. Maintenance should still reach hidden nodes, so they stay unfiltered. For a hidden node, read should probably return an empty table and errors an empty list, not an error. How a node is marked visible, and whether callers rely on seeing hidden nodes, still needs a look. A test should insert findings for a hidden node and a visible node and check that both reads return nothing for the hidden one. It should also confirm the visible node's results are unchanged, in rows and in order.